The Tahoma font is built by hand in several places: the data grid, the framed dialogs, the progress form and the main form, which keeps its own local helper. The typeface and pixel sizes should come from one shared place, so the program's look stays consistent and is easy to change.

Right now the DataGrid constructor makes a QFont named "Tahoma", sets the pixel size to 16 and applies it. FramedDialog does the same at 19, TProgresForm does it at 19 and 14, and the main form has a file-local tahoma(pixels, bold) helper. Four copies of one recipe will drift apart. I'm moving that helper into the framed dialog unit as a free function, tahomaFont(pixels, bold = false), declared in framed_dialog.h next to creamColour, which is already the shared cream. That header is the natural home because FramedDialog needs the font too, and a new header just for one function seems like overkill. The grid then includes framed_dialog.h and calls tahomaFont(16).

Behaviour should not change. The family is still Tahoma and the pixel size is still 16. The only new step is setBold(false), which matches QFont's default weight anyway. On a machine without Tahoma, Qt still falls back to its nearest match, as the header comment notes. A test could check that the grid's font family is Tahoma at pixel size 16 and not bold.